The live-server tests and the proxy tests each run the reference dravik-server by hand. Each one starts the process, scans its merged output for the "dravik-server port " line to learn the port, copies the event lines into a log beside the snapshots, counts lines that match, and kills the process on teardown. The two fixtures have drifted slightly apart. For example, only the proxy copy replaces the '/' in a parameterised test's name. I want one shared way of running the reference server so both fixtures behave the same and new server-backed tests don't have to copy this code again.

Today the ProxyTable fixture holds a QProcess plus a QStringList log. Its startTable starts dravik-server with "--bots", "5", "--fast", "--port", "0", then "--seed", "7", "--turn-seconds", "1". It polls readServer for up to 10000 ms, looking for a line that starts with "dravik-server port ", and takes the third space-separated field as the port. readServer opens the file snapshots/proxy-<name>.log under DRAVIK_BINARY_DIR on first use, replacing '/' in the test name, and appends each line to both the file and the log. count() sums the lines that contain a substring. TearDown reads whatever output is left, resets the client and the Qt platform, then kills the server and waits for it. LiveTable has nearly the same code, except its startServer reports failure with ADD_FAILURE and returns 0, and its log name is the bare test name with no '/' handling.

Keeping two copies is the real problem. They already differ: LiveTable's log naming would break on a parameterised test name. Each fix has to be made twice. I'll pull all of this into a ReferenceServer class in its own header, reference_server.h. It offers start(extraArgs, logName) returning the port, read(), count(what) and events() for failure messages, and it owns the process lifetime.

I put the fixed arguments ("--bots 5 --fast --port 0") inside start, because both callers pass them today. Each caller then adds only its own extras. The proxy fixture passes the seed and turn length. LiveTable forwards whatever its startServer gets. The log name comes from the caller: the proxy passes "proxy-" plus currentTestName(), LiveTable passes currentTestName(). So currentTestName has to exist somewhere shared, probably in process_util or the new header. It should do the '/'-to-'-' replacement so that both fixtures get it. I considered a base fixture class instead of a member object, but ProxyTable also needs the relay and microsocks, and a plain member composes more easily.

start returns the port, or 0 on failure. The proxy keeps ASSERT_GT(port, 0) so it stops before building the Relay. I have to decide whether start itself records a failure, as LiveTable's ADD_FAILURE does now. Reporting inside start keeps the message in one place. The proxy's extra ASSERT_GT is then just a guard against going on. Killing the process moves into ReferenceServer's destructor. TearDown still calls server.read() first, so the last lines reach the log file while the test is still current. The server member is declared before client and qt, so it is destroyed after them, and the ordering of the old explicit kill is kept.

events() replaces log.join('\n').toStdString() in the failure messages, so it should return a std::string that gtest can stream. count has to be const, because ownMoves() is const and now calls server.count. read() must stay callable from TearDown even if start failed early. The lazy opening of the log file and canReadLine on a process that never started should both be harmless there. LiveTable's remaining readServer and count calls, such as in expectEveryMoveAccepted, move over the same way.

Checks: the existing proxy tests (seating through the proxy for each set of credentials, and reconnecting after the tunnel is cut) and the live-table tests should pass unchanged, since the server events they count are the same strings. I should also confirm that a parameterised test now writes snapshots/proxy-<test-param>.log, and that a LiveTable log lands under its old name.